The power lamp on the two meters only changes when audio is actually being processed. If the audio engine is stopped, or the editor runs without a live engine (for example the LV2 UI, which works from its own model), flipping "Power" leaves the lamp showing the old state. Turning the switch should light or darken the lamp straight away, whether or not audio is running.

Right now the lamp is written only in Process. Each block, the "Power" value is turned into a 0/1 switch (anything from 0.5 up is on), and SetLamp is called on mPresMeter and mFinalMeter if they exist. OnParamChanged handles kMode, kPLimit and kFLimit, and its default branch ignores "Power" on the grounds that the signal reads it every block. So the lamp depends on blocks arriving. With no blocks, meaning stopped audio or an editor driven by a separate model like the LV2 UI's, a change to Power never reaches the lamp. That is the bug.

I'll move the two lamp writes into a private helper, ShowPower, declared next to ApplyMode in the header. OnParamChanged gets a kPower case that calls it, and Process calls it with p in place of the duplicated writes. The signal path still reads power per block, so the audio behaviour stays as it is. The helper keeps the same null checks and the same 0.5 threshold. Process passes the already-snapped 0/1 value, so the threshold changes nothing there, and a raw parameter value from the callback gets the same switch semantics. A test should change Power with no processing and check that both lamps follow, including at exactly 0.5 and just below it. It should also check that a value written by Process still agrees with the lamp.